When two main windows of different sizes are open, their canvases share one store for the kept background layer. Each repaint replaces the other window's layer, so the watermark is redrawn every time. Each window should keep its own background across repaints.

Right now Canvas1_Paint hands PainterGraphics a function-local static Malspeicher. It is shared by every Window1 and cleared through a qAddPostRoutine so its pictures and laid-out texts release Qt's font engines before Qt shuts down. The old comment assumed that one store serves every window because what it holds depends only on its keys. But the store holds a single layer. With two windows of different sizes painting in turn, each one evicts the other's layer, and neither ever reuses it.

I'll give Window1 its own store as a std::unique_ptr<Malspeicher> member, created in the constructor. The header only forward-declares Malspeicher, so the unique_ptr needs the full type wherever the destructor is defined. That file has to include painter_graphics.h, and the destructor is probably out of line, which still needs a look. Because the store now dies with the window, the post-routine hack can go. I'll add a const zeichenspeicher() accessor so a test can check gehalteneEbene(). The test should paint two windows of different sizes alternately and then assert that each store holds a layer of its own canvas size times the device pixel ratio.